In the cash payment dialog, the amount field is prefilled with the total, but what the cashier types gets appended to it: with a total of 31.6, typing 50 can read as 31.650. The first key typed should replace the prefilled total, however the cashier reaches the field: Enter or Tab from the 收款方式 box, or a mouse click. Wrong amounts at the till are costly.

Tfmlssk opens with the total already in the RzEdit4 amount field, and the cashier normally moves there from the ComboBox3 payment style box. The complaint is that typing adds to that text instead of replacing it. Probably the caret lands at the end, or a selection made on entry gets dropped. A mouse click is the awkward path. QLineEdit places the cursor on mouse press, so any select-all done on focus-in is lost. The selection probably has to be made after the click is handled, for example deferred to the next event loop turn, and not only in a key handler for Enter or Tab.

The test should pin down the result for all three entry paths as data rows. After moving focus, the field's selected text must equal the whole prefilled "31.6". I wait for it with QTRY_COMPARE, so a deferred selection still counts. Then typing "31.65" must leave exactly "31.65". In the mouse row I set the text myself and start with focus on the style box, so the click is a real focus change. The test needs the database, like its neighbours.